If the whole backup folder is deleted in the cloud, for example from another device or by the user, the next headless backup run still reports "All up to date" and uploads nothing. The cloud stays empty while the user believes their files are protected. A new run should notice that the old backup root is gone and upload every selected file again, with a successful report. Also, when a folder the user selected for backup no longer exists on disk, the run report and the headless log should name that folder as failed instead of passing over it silently.

Today `FolderChangeAnalysis::analyseFolderForChanges` takes an access token it never uses. Its mapping lookup goes straight to the `FileMappingDatabase` of the active vault and fetches each path's non-folder row with no regard to which backup root wrote it. A comment there even says so: the headless run knows no root id, so any recorded row counts. That is the cause. After the root folder is deleted in the cloud, the run probably creates or finds a fresh root, but every local file still matches a row left from the old root. Analysis then sees nothing to do and the run ends with "All up to date".

The fix I want is to pass the root id into the analysis in place of the unused token. It goes into `inputs.rootID`, and the lookup delegates to `FileMappingStore::shared().mappings(paths, relativeTo, root)`, the store's own root-aware query. I prefer that over wiping the vault's rows when the root vanishes. Wiping is destructive and has to be timed carefully. Scoping lookups by root keeps old rows harmless and reuses logic the store already has, so the direct database include can go away. The callers of `analyseFolderForChanges` need a look so they hand over the current root id rather than a token. I also need to check how `mappings` treats a null root id, so that a first run is not thrown off.

For a selected folder that has disappeared, the run should go on with the other folders. The report's `success` should be false and `failedFiles` should hold exactly one entry that mentions the missing path. The same path should show up in the headless log. I still need to check where the run enumerates selected folders and make sure a missing one ends up in the failure list and not in an early skip.

The tests should pin down both behaviours end to end against the fake cloud. In the first, I back up two files, one nested in a subfolder. Then I delete the root through the Drive DELETE endpoint and expect a 204 and an empty remote. The second run must exit 0 and must not print "All up to date". It must rebuild the same listing under exactly one backup root, report success with counts of two uploaded and nothing else, and send nothing further. In the second, I create two folders, remove one, run, and assert that only the kept file was uploaded. The report should fail and name the gone folder, and the log should contain its path.